Criteria forms have several near-duplicate helpers for the same rows: a code look-up combo and a from/to date pair. They are defined separately in different report areas with slightly different behaviour. I want one shared set of criteria-row helpers, so every report form builds these rows the same way and fixes land in one place.

This header declares a KodKutusu taking the form, the env, a caption, a name and SQL. Its implementation builds an editable combo with an empty first item, fills it from env.ctx->Database1 only when ctx is set, shows "kod - ad" when there is a second column, and adds the row to the form. Another area has its own KodKutusu that is not editable, catches DbError for an area that is not installed, and does not add a row. It also has TarihAraligiSatiri, and a third area has TarihCifti, which does nearly the same thing. Keeping these overloads and copies side by side invites drift.

I'll drop the local declaration and include the shared criteria-rows header instead. AnaModelKutusu and the order, claim and expert forms then call KodKutusuSatiri and TarihAraligi. The shared combo has to decide on editability, on catching DbError, and on how it handles a missing ctx, and I still need to check that. Tests should pin the empty first item, the "kod - ad" display with the code as item data, the behaviour when only one column comes back, and the date edit object names.